Post-processing of the message list identifies record classes and kinds by bare numbers scattered across several files: 17 for the time unit, 160 and 192 for the reset-trigger check, 49 to 53 for the program-trace kinds of a core. One file even has its own private copy of the core class. This makes the code hard to read and easy to get wrong whenever a number is retyped. The wanted outcome is one shared, documented set of named values that all post-processing code refers to, with no change in behaviour.

The shared header already names the classes and kinds that the decoders set themselves: control, missing reference, error, skip, end of trace, restart and the FIFO overruns. The values that come from the definition rows are left as literals. The comment even says so: "other classes come from the definition rows". That is why fill_watch_view compares msg_class against 160, 192 and 17, fill_ptu_view tests kinds 49 through 53, time_pass tests class 17, and the post-processing file keeps its own anonymous-namespace class_cpu of 192. The only cause here is the missing names, not a functional bug.

I add named constants to the header, next to the existing groups. For classes: time (17), bus A (160), bus B (176), CPU (192) and the two CPU data classes (193, 194). For kinds: ip (49), ip_call (50), ip_end (51), ip_increment (52), ip_return (53) and status (176). I reword the class comment, because these classes now appear in the header too. I note that the program-trace kinds are 49 to 53 in that order, since code could rely on that range. Putting everything in the header rather than adding more file-local constants means one definition. The local class_cpu is removed so it cannot drift from the shared one. Some constants, such as bus B, the data classes and status, have no users among the call sites I'm converting here. They are probably used elsewhere, and that still needs a check. Kind 18 in time_pass stays a literal for now.

Every value must match the literal it replaces exactly, so the behaviour does not change. A test should check that watch-view reset-trigger detection, the ptu subtypes for call, return, sample and end of trace, and time-stamp handling give the same output on existing traces as before.